Every block the compiler front end allocates costs its own calloc plus an entry in a global hash set, and releasing everything at the end walks that set and frees blocks one at a time. A compilation makes millions of small records, so this bookkeeping costs more than the work done on them. I want allocation, early release, resizing and release-all to keep their current behaviour (zero-filled blocks, error 101 on exhaustion, foreign or null blocks ignored on release) but become cheap. Address-sanitizer builds must still catch per-block overruns.

Today hl_alloc callocs each block and records it through s_record in an unordered_set of pointers. hl_release frees a block only if erasing it from that set succeeds. hl_resize takes the block out of the set, reallocs it, and puts back either the new block or, on failure, the old one. hl_release_all frees every block in the set. Each small record therefore pays for one heap allocation and one hash insert, plus a hash erase and a free when it goes. That per-record overhead is the cost to remove.

I mean to put a separate block_store_t under these functions. It cuts small blocks from 1 MiB chunks, with one chunk run per 16-byte size class, and puts a header before each block that holds its size and a live flag. Released small blocks go onto a free list for their class. Blocks over 1024 bytes stay separate calloc allocations, tracked in a set. release_all then frees a few chunks rather than millions of pointers. A plain pool behind the existing set would not help, because the set itself is part of the cost. Under the address sanitizer the store defaults to one allocation per block, so bounds checks still work.

hl_resize can no longer realloc. If the requested size fits in the block's usable size it returns the same block. Otherwise it allocates a new zero-filled block, copies the old contents, and releases the old block. The copy length comes from size_of, so it must run before the release. hl_release's null check moves into the store, whose release returns false for null, foreign or already-released blocks. The static store stays leaked on purpose, because its destructor would call release_all. The tests should cover alignment, zero-filling of reused blocks, rejection of double and foreign releases, and reuse after release_all, under both layouts.